The channel editor's event filter for the plot is not well-defined while the plot is being destroyed. Events that reach it during teardown are matched through the guarded pointer to the plot type, and every event is cast to a mouse event before its type is checked. Teardown should pass through the filter without undefined behaviour, and mouse dragging on the plot should keep working as it does now.

Right now eventFilter tests `watched == plotWidget.data()`. That goes through the QPointer<LFFt> and yields an LFFt pointer. During teardown, events still reach the filter after the LFFt part of the object is gone, for example while QWidget's destructor runs. Producing a pointer to the derived type then is undefined behaviour, and a vptr sanitizer would probably flag it. The branch also does `static_cast<QMouseEvent*>(event)` before the switch, so Resize and every other event get cast as well. I don't want to drop the QPointer, because other code probably uses plotWidget as a guarded LFFt. So I'll keep a separate plain `QObject* plotObject`, set in buildPage next to plotWidget, and compare watched against that. It is a bare pointer comparison with no downcast. The mouse cast becomes a small lambda, called only inside the press, double-click and move cases.

A test should tear down the editor page with the filter still installed and check that it survives cleanly, ideally under the undefined-behaviour checks. It should also check that press, move and release on the plot still drive the drag. plotObject could dangle once the plot is gone, but it is only compared, never dereferenced.